The app decodes UTF-8 in three places, and they disagree on malformed input. The shared string helpers turn a broken sequence into U+FFFD. X11 keyboard input silently drops bad bytes and never checks continuation bytes. The headless window's Type lets a bad byte stand for itself as a code point. The same bytes therefore become different text depending on where they arrive, and headless tests cannot stand in for the real display. There should be one rule everywhere: each malformed sequence becomes one U+FFFD, and decoding resumes cleanly after it. Tests should hold that rule at every boundary.

Today the string helpers have their own Utf8Encode and Utf8Decode. The decoder reads the lead byte to find the length and the minimum value. It takes continuation bytes while they look like continuations. It emits U+FFFD for a truncated, overlong, surrogate or above-U+10FFFF result, skips only the bytes it consumed, and leaves what follows to decode afresh. The X11 backend has a separate DecodeUtf8. It skips a byte whose lead is not 0xxx, 110x, 1110 or 11110, or whose sequence would run past the end. Otherwise it masks the bytes together without checking that they are continuations, and it accepts overlongs and surrogates. The headless Decode has the same shape, but it pushes a bad or truncated byte through as its own value.

The cause is plain duplication. I am moving the decoder and encoder into one platform-level home, probably utf8.h. The string functions become thin forwards to platform::Utf8Encode and platform::Utf8Decode, and both display backends call the same code. I could instead patch the two backend decoders to match the strings one. That would leave three copies to drift apart again, and the headless one exists only to mimic input, so it must share the real rule. The header comment on Utf8Decode moves up to state the rule once for the whole group.

The rule has edges I want pinned down. Every first and last value of each length must decode: 0x7F, 0x80 and 0x7FF, 0x800, the code points on either side of the surrogate gap, 0x10000 and 0x10FFFF. Truncation must cost exactly one U+FFFD, whether it hits the end of input or runs into ASCII. In that case the A after E2 82 survives. A lead byte followed by another lead yields one U+FFFD, and the second lead then starts a valid é. Stray continuation bytes each count on their own. C1 BF, E0 80 AF and F0 8F BF BF are overlongs and become one U+FFFD each. ED A0 80 and ED BF BF are surrogates, and F4 90 80 80 lies above the range. F8 and FF never begin a sequence. The tail after F8 is stray continuations, so F8 88 80 80 80 gives five replacements, and b after FF decodes normally.

For encoding, the round trip at each length boundary, including 0xFFFF, must come back unchanged. A surrogate such as 0xD800 and anything above 0x10FFFF must encode as the bytes of U+FFFD rather than as invalid UTF-8.

The tests live beside the existing Utf8 test in a table of named cases, so a failure says which boundary broke. Behaviour changes for X11 key input and for headless Type. Anything that relied on dropped or raw bytes, probably only tests of Type, still needs a look.